The H.264 encoder always runs on a single thread. That is fine at small sizes, but large captures such as 1080p or 4K can take longer to encode than a frame interval, so a live stream falls behind. Large pictures should encode fast enough to keep up, while small ones stay cheap.

Right now the x264 parameters set i_threads to 1 for every size. The other settings are chosen for low latency: b_vfr_input is 0 so no frame is held back, and there is no scenecut. At this preset one thread handles 1280 x 720 in a few milliseconds. Encode time grows with picture area, though, so bigger captures can overrun the frame interval. I don't want x264's ordinary frame threading, because it holds frames back. Sliced threads split each picture across threads and add no delay. So I set b_sliced_threads and pick the thread count from area: the ceiling of area divided by 1280×720, clamped to between 1 and 4.

For 720p and anything smaller the count is 1, so those sizes behave as before. 1080p rounds up to 3 threads, and 4K hits the cap of 4. I compute area as a double so width times height cannot overflow int. The file needs <cmath> for std::ceil and <algorithm> for std::clamp, and both includes still need checking. The x265 encoder is getting a similar area-based pool in its own file. A test should show that a large capture still produces decodable H.264, and ideally that it keeps up with the frame rate.